The balance statement's grouped sums on SQLite are computed today with many portable conditional sums per account: four case-wrapped sums per side. That is heavy for the engine. On SQLite the connection should compute these four sums per account natively, in one aggregate call. Other engines should keep working unchanged with portable SQL.

Today the SQLite connection, on open, sets the busy timeout, registers the "ci" collation that compares text keys by platform::TextKey, and turns foreign keys on. It registers nothing for the balance sums, so the grouped sums must spell out each of the four sums as a sum(case …) over the join. I want the SQLite connection to register its own aggregates on open and to tell callers that it has them. The base DbConnection gets a virtual ProvidesFunction that returns false, so engines without these functions fall back to the portable SQL. The SQLite override answers true only for the bank and journal function names. Those names come as constants from the header that does the registration, so the name checked is the one registered. Matching on strcmp keeps the check cheap.

I register the aggregates next to the collation, before the pragma. That way every connection has them, including ones opened on "file:" URIs. The caller has to parse the aggregate's "s1;s2;s3;s4" text. It should reject anything that does not have four parts. An empty part means no lines and counts as zero. Tests should check that the native and portable paths give the same sums for the edge cases: cleared versus live lines, a null end date, a null iflag or bd_c, and opening period 21. They should also check that ProvidesFunction answers false for an unknown name.